Looking up a key child in a JSON field set slows down as a node gains many keys. The 64-bit signature mask rejects most absent keys quickly. But when a key's signature bit is set, the lookup compares the key against every key under that node, including ones whose signature differs. Selections with wide objects, where many sibling paths share a parent, pay this on every scanned key. Lookups should only compare against keys that could actually match, and results must stay the same.

Today `KeyChild` tests `key_bits` for the key's signature and returns -1 if that bit is clear. Otherwise it walks all of `n.keys` in order, comparing sizes and then bytes with `SameBytes`. The mask tells us some key with this signature exists, but the scan never uses that. A node with dozens of keys, and keys spread over 64 signatures, still does dozens of size checks per hit. I want the walk limited to keys that share the signature.

I'll give each `Node` a per-signature chain: `chain_head`, 64 entries indexed by signature holding the first index into `keys` or -1, and `chain_next`, parallel to `keys`. In `Add`, when a new child is created, I compute the signature once, allocate `chain_head` lazily so leaf nodes stay small, and push the new entry at the head of its chain before appending to `keys`. The order of `keys` and `key_bits` stays as before. I considered a hash map per node, but the signature already exists and is checked first, so reusing it as a bucket index is cheap. `chain_head` can only be read when a bit in `key_bits` is set, and that implies it was allocated.

While here, `Record` is small and sits on the scan path, so I'll move its body inline into the class declaration. Its behaviour does not change. Tests should cover:
- several keys under one node with colliding signatures, all found;
- keys with equal length but different bytes, correctly told apart;
- a key absent from a node whose mask bit is set, returning -1.